The entity interface reports an arc's centre and radius but not where the arc starts and ends or which way its plane faces, and a polyline's straight spans cannot be told from its curved ones. Code reading drawings therefore cannot rebuild arcs, mirrored arcs or bulged polylines faithfully. It also lacks one uniform way to ask where any entity sits.

Today the circle/arc section offers only Center and Radius, so an arc's sweep is lost. Its plane direction is lost too, and an arc drawn from below (normal 0,0,-1, as a mirrored one is) reads the same as one from above. I'll add StartAngle and EndAngle, converting groups 50 and 51 from degrees to radians, since callers doing geometry want radians measured counter-clockwise from the plane's x axis. I'll also add Normal from 210/220/230, defaulting to (0,0,1) when absent, for circle, arc, light-weight polyline and polyline. Kinds outside the allowed set should throw kNotSupported through the usual need() check.

For spans, GetBulge reads from the same geom::Polyline that polylineOf builds rather than parsing group 42 afresh, so both polyline forms agree. An index outside the vertices is kInvalidArgument. PlacePoint answers for any kind: an old-style polyline's first vertex, else group 10 when present, else nothing. A test should pin the arc's π/4 and 3π/4 angles with a downward normal, bulges 0, 0.5, 0, 0.3, the default normal, and both errors.